Ray tracing through a sound-speed field spends time on trilinear interpolation even in regions where every corner of the grid cell holds the same speed and no slope, so the answer is known in advance. Such cells should return their speed directly, with identical results and with non-finite positions still reported as NaN.

Today interpolate_all_in_cell always computes the cell weights and sums all eight packed corners, and interpolate_all_with_cursor does the same through update_cursor_and_weights. For a cell whose corners all share one speed and carry zero derivatives, that work only reproduces the corner value, with zero for the slope terms. Deciding this per query would mean reading eight nodes, so I precompute it once in init_ssp. Each cell's lower-corner node gets a flag in the padding slot at offset 10, which keeps kSspNodeStride at 12. Hand-made grids that skip init_ssp leave the flag at 0 and take the old path. The node comment in the header has to say the padding now holds this mark.

At query time I read the flag from the node at (ix, iy, iz). If it is set and the position is finite, I return a sample with only c filled and every other field left default. This relies on SSPSample zero-initializing its remaining fields, which needs a check. A non-finite position must still reach the weighted sum so that NaN comes back, and the marking rejects a non-finite c. interpolate_all_with_cursor now updates the cursor and then delegates to the in-cell function, so both entry points share the shortcut. Tests should check that a uniform cell returns the exact speed with zero gradients, that a cell with one differing corner still interpolates, that a NaN position yields NaN, and that results in uniform regions match the old path.